The fleet runner's source has grown harder to read than what it does. Its comments run long, and a few helpers are used in only one place. The rule for which boxes count as failing (answered otherwise, or gave no answer) is written out separately for the plain-mode lines and for the live view's pending rows, so the two could drift apart. I want the file tightened: one shared definition of a failing verdict, the single-use pieces folded into their callers, and shorter comments. Nothing the fleet prints, writes or exits with should change.

Today the code decides "failing" in two places. `reportDone` appends the check's last `LinesShown` lines when the verdict is `AnsweredOtherwise` or `NoAnswer`. The free function `viewRows` sets `row.pending` by the same test. I want one inline predicate next to `verdictOf` in the header, with a comment saying what it means: shown first, and with its check's last lines. Both uses will call it, so the plain lines and the live view cannot disagree about which boxes failed.

`viewRows` has one caller, `drawView`, so I'll build the rows there in the same loop. `stopOnSignal` also has one caller and runs right before `superviseChecks`, so its work can go at the top of that function. I need to keep its logic exactly. It marks boxes only when `signalsSeen` differs from `signalsHandled_`. On the first signal it marks every box with `ending` reset to 0. On a later one it marks only boxes whose `ending` is 1. In both cases `nextStep` is set to now, and then `signalsHandled_` is brought up to `signalsSeen`. Folded in, I test the count difference per box instead of returning early, and I use the `now` that `superviseChecks` already reads. Setting `signalsHandled_` when nothing changed is harmless. Because `signalsHandled_` is not updated until after the loop, the first-signal versus second-signal split still holds. The loop in `run` then loses one call.

`writeFile` is a template taking a lambda per box, and it is used exactly twice. I'll turn `writeFiles` into a loop over junit-then-result that picks the path, the name, the head, each box's piece and the tail. The order stays JUnit first. The "not a regular file" and "writing … failed" messages keep their wording. An empty path is skipped. The JUnit piece still passes an empty output for skipped boxes, and the result file never reads `box.output.text()`, so output is only read while its test case is written. Computing `bySignal` before the JUnit pass changes nothing, since `caughtSignal` is read either way.

`Box` has an explicit constructor only so that `emplace_back(std::move(config))` works. Dropping it and writing `boxes_.emplace_back().config = std::move(config)` relies on the default member initializers, including `OutputTail output{OutputKept}`. I'll also drop the `reserve`. Nothing holds pointers into `boxes_` during construction, so reallocation only moves boxes. That does need `OutputTail` and `BoxEnd` to be movable, which they probably are, but I'll confirm it when it compiles.

The comment trimming covers `UsageStatus`, `AfterKill`, `wake`, `readText`, `prepare`, `readOutput`, the SIGTTOU/SIGTTIN stop, the ended-check result rule, `waitForOutput` and `checkTime_`. Each should keep its fact while losing lines. The `latestDeadline_` comment currently says output is never waited for past an ending signal either. The new one-liner drops that clause, but the `waitForOutput` comment still says it. In the header, the comments on `options_parse`, `CheckReport`, `fleetStatus`, `summaryLine` and the `BoxEnd` builders get the same treatment. Shortening the `options_parse` comment drops its mention of words after "--" being ports. That is still how it behaves, so it's only the wording that goes.

The tests should pin down that nothing observable moved. Exit statuses 0, 1, 2 and `UsageStatus` should be unchanged. Plain mode should print the last lines only for answered-otherwise and no-answer boxes. Live rows should mark the same boxes pending. JUnit and result files should be byte-identical, including a skipped box's empty output and the comma placement in the result array. A path that is not a regular file should give the same message and be left alone. One ending signal should reach every running check once, and a second should kill the ones still ending.